Armor positions are plain integers, where 1..8 are the fronts of locations and 12..14 are the torso rears. The storage is a 15-slot array with unused holes. Nothing prevents a location code, a rear offset or a hole index from being used as an armor position. Armor should be addressed by a proper position type throughout the main window, the presets, export and the tests, so these mix-ups cannot compile.

Today the main window loops over the integer list `armorpos::all`. It uses the same int to index the label, value and maximum widgets and to read `d.armor` and `d.armorMaximum`, which are raw 15-element arrays. The design header is moving to an `ArmorPosition` type with `allArmorPositions`, `code()`, and a `PerArmorPosition` container that takes only a position as index. So the window's int indexing into armor no longer fits. In `buildArmorPanel` I iterate positions and use `code(position)` for the widget vector, since those widgets stay keyed by the numeric code. The numeric code also appears in object names such as `l_armor_pos(%1)`.

In `refreshArmor` I keep an int `position = code(p)` for the widget arrays, for `scrollBarShown` and `armorPositionCaption` (both still take ints, so probably worth a later look), and for the `position <= loc::count` internal-structure check. Armor and maximum reads go through `p`. The codes must stay identical so captions and names like `d_armor(5)` don't shift. Tests should read armor by named position, for example `LeftArm` and `LeftTorso`. They should also confirm that the widgets keyed by code still line up, and that the rear positions at codes 12..14 still show their figures.